The race tests check for game data by testing whether one hard-coded GreenValley track file exists. Tracks are now found from a track listing, and that single fixed path is going away. The tests should instead skip when the game's data folder is missing, and run whenever the data folder is present.

Right now the FieldRace fixture's SetUp, like the other race fixtures, checks for GameEngine::TrackFile and calls GTEST_SKIP when that file is missing. GameEngine no longer has a fixed track path. Its Start calls ChooseWay, which loads a TrackList and takes the first track found, so TrackFile cannot stay as the guard. The natural replacement is TrackList::DataFolder, the same folder the engine itself looks in. That keeps the skip condition in line with where tracks are actually looked for.

I add the track/TrackList.h include and swap the condition, keeping the same skip message. One edge case remains: if the folder exists but holds no track, the test will no longer skip. Start should fail at ChooseWay and report an error instead. That seems acceptable and probably more useful than a silent skip. The other fixtures (RaceOptions, PadRace, Recovery, Race, GhostRaceTest) get the identical edit. The fixture's behaviour is unchanged otherwise.